When the database refuses a settlement reversal part-way through, for example because a trigger rejects the reversal's cash movement, the user gets no clear account of what happened. They need to see the database's own reason, plus an explicit statement that nothing was reversed and the whole reversal was undone. The settlement, its cash movements and the other tables must be left exactly as they were before the attempt.

A reversal writes in several steps, and one of them inserts an 'Estorno' row into MOVCAIXA. If the database rejects that insert, the user has to be able to trust that the earlier steps did not survive. I still need to check whether the reversal path runs all its writes in one transaction and rolls it back on any failure. I also need to check what message is shown: it should carry the database's text and then end with "Nada foi estornado: o estorno foi desfeito por inteiro." That way the user knows there is no partial state to clean up. I would rather state this outright than leave the user with only the raw database error, which says nothing about what was kept.

To test it, I settle with CONVENIO at the cash register and take a snapshot of the tables and the MOVCAIXA count. Then I add an exception and a before-insert trigger that fires only on SINALQUITACAO = 'Estorno', so the reversal fails in the middle and not before it starts. I reverse from the list. The test should check that the last message contains the trigger's text and ends with the rollback sentence. It should also check that the tables and the MOVCAIXA count match the snapshot, and that Registro::le still reports the settlement as not reversed.